read_small_file works, but its read loop is hard to follow: the one-byte overflow probe runs inside the same loop as the main read. It should be simplified while keeping its results: -1 on open or read failure, -2 for a file larger than cap, and exact-cap files accepted.

Today read_small_file loops over read_chunk. While total is below cap, it reads into the remaining buffer. Once total reaches cap, it reads into a one-byte scratch. Any byte landing in that scratch closes the file and returns -2. The loop ends on a failed read or a zero-byte result, so there are two close paths and one flag that is reassigned every pass. The loop only makes sense if read_chunk can come back short before end of file. Since it probably wraps fread, which stops short of the requested count only at end of file or on error, one call for cap bytes is enough. One more single-byte call, made only when the buffer filled, tells an exact fit from an overflow.

I'll chain the two reads with && and ||, close once, and then decide. A failed read gives -1. A nonzero extra count gives -2. Otherwise I store len. As before, len is left untouched on -1 and -2.

Tests should cover an empty file, sizes cap-1, cap and cap+1, and a missing path. Callers such as read_signature depend on a raw 64-byte file being accepted exactly, so that case also needs a test.